When the stock dialog is opened to bring goods in, it pre-fills the price with the product's purchase price. It gets that price by building its own SQL against the product table. That lookup should go through the shared product data layer, the same way the other catalogue dialogs now do it. The pre-fill should behave as it does today.

In addkucunDlg::setData, when mode is 1 and the dialog is not for stock out, the code creates a ctrlUiClass. It builds "select jinhuojiage from chanpin where ID=" by concatenating sqlLiteral(row.at(2)) and reads the first column of the row. If that column is non-empty, it overwrites lineEdit with moneyText of the value; otherwise it keeps the price from row.at(9). The other dialogs are moving their product and catalogue reads into book modules, so this should too. I'm adding ProductBook::purchasePrice, which uses a bound parameter through LedgerSql::value and returns an optional<double>. The dialog then only sets the text when a price is present.

The cases to keep are a missing product and an empty or NULL jinhuojiage. Both must return nullopt so the selling price stays in the field, which matches the old empty checks. A test should pin down that mode 1 stock-in shows the formatted purchase price. It should also check that a product with no purchase price keeps row.at(9), and that stock-out and other modes are untouched. The dialog now needs the productbook.h include. The ctrlUiClass and sqlLiteral uses here go away, though other code in the file probably still needs those headers.